The comparison window is awkward to read and to use. Long function names and wide figures are cut at the start, so the sign of a change and the leading part of a name disappear. Figure columns are sized only once, when the window opens, so picking another event leaves them too wide or too narrow for its units. When a row is double-clicked, a document that does not call the function keeps its previous selection, which looks like an answer. Cuts should fall in the middle and keep the sign and percentage visible. Figure columns should fit each event. A missing function should show as such, and the window should say why.

Today the table uses Qt::ElideLeft for every cell. For a name like a long PHP path that keeps the tail, but for a change such as "+12,345.6 KiB (+200.0%)" it throws away the sign and the first digits, which are the part a reader scans for. Plain middle elision is closer, but it can still cut into the bracketed percentage or drop the sign. So I want a cell delegate, ComparisonCellDelegate, installed on m_table, whose static elided(text, metrics, width) keeps a leading sign or digits and the trailing " (+x%)" or unit when it can, and cuts between them. It must still fit the width in every case, even when the room is too narrow for the whole percentage. Names fall back to a middle cut. I also set the view's mode to ElideMiddle so anything the delegate defers to agrees with it.

Column sizing happens once in the constructor: compare() runs, then resizeColumnsToContents() sizes every column, and only then does the function column get Stretch. A later compare(), for example after another event is chosen or a document is read again, never resizes the figures, even though the units and magnitudes can differ a lot. I move the resizing into compare() and resize only the columns after FunctionColumn. I set the Stretch mode on the function column before the first compare(), so the names always take whatever room the figures leave.

rowActivated skips a side when isCalledAt is false, so that summary keeps whatever row was selected before. After an earlier activation, that row belongs to a different function and reads as if it were this one. The fix has two parts. SummaryTab::selectFunction now clears its selection when it finds no row, and rowActivated calls showFunctionInSummary on every open side. A side whose document is closed is still skipped. For the side that lacks the function, the status bar says so, naming the function's display text and the file's name. The message is cleared at the start of each activation, so a row called in both files leaves the bar empty.

The header comments need to match. The class comment should point to rowActivated, and that method's comment should state the no-selection behaviour and the status message. Using statusBar() brings in QStatusBar, which also creates the bar on first use. That is acceptable for a main window.

Tests should cover three cases: a function called in both files, one present only in the before file, and one present only in the after file. Each case activates a row after an unrelated function was shown first. It then checks both summaries' selections and the exact status message. Separate data-driven tests of elided() should cover an increase, a decrease, a plain figure, a long name, text that fits, and a width too narrow for the percentage. Each one checks the kept start and end and that the result fits the given width.